A single document class covers both food lists and recipes, and the caller picks between them with a bare true/false flag at construction. Call sites such as `CFListDoc(db, platform, active, true)` don't say what they build, and recipe-only state sits on every list. Make the two kinds distinct, self-describing document types. Keep a common base so shared commands still accept either kind.

Right now `CFListDoc` takes a trailing bool that decides whether the document is a recipe. The export tests pass `true` for the recipe they expect to be refused and `false` for the list they export. Recipe fields such as name, serving count, serving description and instructions sit directly on `FoodList`. I want a `CFoodListDoc` and a `CRecipeDoc`, each built from db, platform and active with no flag. `CFListDoc` stays as the shared base, so code like `onExportFoodList` and `printRecipe` keeps working through a base reference. The recipe fields move behind `FoodList::recipe()`. This is better than an enum argument because the kind becomes part of the type, and recipe-only behaviour can live on the recipe class.

Other code has to move with this. In the export tests, the recipe case must still be refused with the same messages. The list case must still write into the list folder and confirm. An uncreatable file must still give no confirmation. Other test files construct documents with the flag and use `setRecipeName` and friends, so they need updating too. One open test currently asserts `recipeSavable()`, so that accessor's fate needs a look.